The plug-in computes both spectra on its block path even when no editor is open. With no page to read them, this is wasted work in the real-time path. The plug-in should do that spectra work only while an editor is showing. Separately, when a state or preset is restored while the editor is open, the page keeps showing the old parameter values until something else nudges it. It should follow the restored parameters without a reload.

Today OnEditorOpened ends by setting mUiOpen, and OnEditorClosed only clears it. Nothing tells the audio side whether anyone reads the spectra, so the block path probably keeps preparing them regardless. I want the editor's lifetime to drive that: opening turns spectra reading on and closing turns it off, through a setter, SetEditorReadsSpectra. The test probe needs that setter and the analysis members (mAnalysisMutex, the means rings, the request counters) exposed. A bare public flag would be simpler, but the setter keeps the editor hook in one place, and a benchmark subclass can call it the same way the editor does. The audio-side gating and the analysis-thread request logic live elsewhere and still need a look to confirm the block path honours the flag.

For the stale page: a restored state or preset changes parameters with no message to the page. OnEditorIdle already runs regularly while the UI is open and the sample rate is known, so I'll call SendChangedParamValuesToPage there, after the early return and before the spectra work. I should check whether that helper only sends values that actually changed, since it runs every idle tick. I'll also re-indent the ChartFrame::Compute lambda and sort the includes; neither changes behaviour. Tests should pin down three things. The spectra are not computed with the editor closed. Closing the editor turns spectra reading off again. Parameters restored while the editor is open reach the page on the next idle tick.